The start-up test for the file association only checks that `.atg` maps to `atgfile` and that the open command contains `"%1"` somewhere. It would pass even if the stored icon or command were wrong. It also says nothing about the desktop side: the desktop entry could start the program with its own folder as an extra argument, or the icons could be missing, and no test would notice. I want this test to pin the exact Windows-style values in the store. It should also check that the desktop entry opens the program with only the chosen file, and that the program icon is installed at the same sizes as the shipped ones.

Right now `TheStartWritesTheFileAssociation` runs `Start()`, reads `.atg` from `HKEY_CLASSES_ROOT`, and does a substring search for `"%1"` in `atgfile\shell\open\command`. That catches nothing subtle. The Windows command carries the program's folder as a trailing word, and when the classes root is turned into a desktop entry, that folder must not leak into `Exec` as a second argument. The desktop integration is also changing underneath: icons come from a render function that returns PNG bytes per size. `WriteIcons` walks the type's own icon sizes and reports whether every size was written or already in place. `ApplyClassesRootToDesktop` gains a further parameter. So the start path is the natural place to check the whole chain end to end.

I assert the stored values exactly. I build the program path and its folder with `QFile::encodeName` from `QCoreApplication::applicationFilePath()`, since the store holds bytes. `DefaultIcon` must be the quoted path followed by `,-128`. The command must be the quoted path, two spaces, the quoted `%1`, then the quoted folder. The double space is part of the kept Windows form, so I compare the whole string rather than a substring.

For the desktop side, I read `applications/gravik.desktop` under `XDG_DATA_HOME`, which the fixture probably points at a scratch folder. I require a complete line: a newline, `Exec=`, the program quoted the way the desktop integration quotes an Exec word, ` %f`, and a newline. Bounding it with newlines means a trailing folder word would fail the check. For the icons, I check that `icons/hicolor/NxN/apps/gravik.png` decodes to an N by N image for 16, 32, 48, 64, 128 and 256. Streaming each size into the failure message shows which one is missing. The new includes cover `QFile`, `QFileInfo`, `QImage` and the desktop integration header.